When a save replaces an existing file, the old file is moved aside to a hidden name. That first deletes any file already at that hidden name. That file may be an original that an earlier failed save could not put back, so it is silently lost. An earlier original should survive a later save untouched. An original that cannot be restored should not stay hidden.

Today KeptAside::MoveAside builds the hidden name ".<name>.kept" beside the target. It calls QFile::remove on that name and then renames the destination onto it. If a previous Restore failed, its rename left the only copy of that earlier original under exactly this name. The next save then deletes it without warning. Restore itself only logs a warning when the rename back fails, so the file sits hidden where a user will not look. I will not remove anything by name. Instead I pick a free name: the hidden stem first, then the stem with a number appended, skipping names that exist or are dangling symlinks. When Restore cannot rename the file back, I try to move it to a visible "<base> (original).<suffix>" name, chosen the same free-name way. If that also fails, it stays hidden and the warning says so.

The saveDialogChecks test should pin this down. Before the failing save, it plants a hidden ".kept" file containing "earlier". After the save, the target must read "old" again, the planted file must still read "earlier", and the sub directory must hold two files, counting hidden ones.